The project's ThreadSanitizer suppressions for the MQTT libraries could end up hiding our own lock-order inversions, especially locks our code takes inside a callback on a library thread. Nothing checks this today. We want a test in sanitizer builds showing that a lock-order inversion between two of our own mutexes is still reported when one side of it runs on a library callback thread.

The existing MQTTClient tests cover connect, subscribe and URL handling against a real Mosquitto broker. None of them checks how the TSan suppression setup behaves. A suppression keyed on the library's frames matches on any frame in the stack. So a rule meant for the library's internal locking could also swallow a report about our own mutexes whenever they are taken from a library callback. That would be a silent loss of coverage.

I want a canary that must fail loudly. In a RecordingListener hook, on the "subscribed canary" event, I take `first` then `second` on the library's thread and signal a promise. Back on the test thread, once the subscribe has been acknowledged and the promise is ready within kWaitMs, I take `second` then `first`. The two orders never overlap in time, so there is no real deadlock, but TSan's lock graph still sees the cycle. An inverted-lock report usually doesn't abort, and the process might otherwise exit cleanly. So I run it in an EXPECT_EXIT death test that accepts any exit status and matches "ThreadSanitizer: lock-order-inversion" on stderr. The helper calls std::exit(0) after the client goes out of scope.

Guarding with __SANITIZE_THREAD__ keeps non-TSan builds from failing for lack of the message. Probably clang builds need a different check than this GCC macro, which still needs a look. If connect or subscribe fails, the reverse order is never taken, and the test fails on the missing message rather than hanging.